Corvela can only save and open each kind of work (groups, devices, macros, LED PAR desks and so on) as its own file. I want a whole show saved and opened in one step. Quitting should ask one question about everything unsaved, not just about the scenes. For that, the program must know which parts currently match a file on disk.

In GroupCommands, saveGroups writes the group file with writeGroupFile, and loadChosenGroups applies what readGroupFile returns. Neither call records anywhere that the groups in memory now match a file. Close confirmation asks about unsaved scenes. Its code probably handles the tables the same way, but nothing in it covers groups. The new show-level commands need a saved state for each part, so every place that writes or fully loads a part has to report it. Here I call showPartSaved(program_, ShowPartKind::Groups) right after the write or the apply succeeds, inside the try block, so a FileError leaves the state alone.

Loading counts as saved because the groups are then exactly what the file holds. The same hook goes into devices, sync groups, macros, function-key cells and LED PAR. LED PAR only reports a load when it started from an empty board, because appended desks do not match the file. A test should check that a failed write or read leaves Groups unsaved, and that a successful save or load marks it saved.